The UI sources don't follow the project's formatting rules. Several lines run past the column limit, and a few helpers are written as one-liners where the style expects a full function body. Comment alignment in a test header is also off. Reviewing and diffing these files is harder than it should be, and an automatic format check would flag them. The wanted outcome is that every UI file, including the register frame builder, matches the formatter's output. Behavior must not change at all.

The register frame builder has four spots that are out of style. The small `Q` helper, which wraps `QString::fromStdString`, sits on one line. The `BuildFieldRows` signature runs too wide. So do two `setToolTip` calls: the per-byte tooltip in `BuildByteRow`, with its `%1\nbyte %2, bits %3:%4` string, and the ID code byte tooltip in `BuildIdFifoFrame`. The same patterns recur in the control binder, the main window, the register lists, the frame file naming and a test dialog header. That points to a formatter configuration that puts only empty function bodies on one line and caps the column width somewhere below the longest of these lines. The exact limit needs checking in the config rather than guessing.

I'll let the formatter rewrite the files rather than wrapping lines by hand. Hand edits tend to drift from what the tool would produce, and the point is that a later format run leaves these files alone. That rules out fixing only the worst offenders. Every file in the UI set must come out of the tool unchanged on a second pass. That includes the `MainWindow` one-liners like `Pump` and `StatusChanged`, and the comment columns in `SeenDialog`.

The only risk is an accidental semantic edit. Every change here is whitespace and line breaks inside the same expressions. The tooltip strings, their argument order, the nested conditional in `RegisterListModel`, and the `ControlChanged` guard all keep their meaning. I should confirm the `if` without braces still governs only `Show(id)`. There is nothing new for a test to pin down beyond the existing UI tests still passing. A format check in CI would be the real guard against regressions.